Making the settings folder and its missing parents works only through a Linux-specific helper in the XDG config code. Other platforms have no way to do it, and tests cannot divert it. Folder making should be part of the shared file-access layer, like reading and atomic replace.

Today MakeFolders sits in the XDG config code beside a private IsFolder. It walks the path from the top down and calls mkdir with 0700 on each parent, treating EEXIST as success, then creates the leaf and checks with stat that the result is a directory. That ties the logic to POSIX. It also bypasses the FileSystem indirection that ReadAll and ReplaceWholeFile go through, so a test's override cannot intercept it. I'm moving it into the posix file-io implementation as SystemMakeFolders and giving it a Windows sibling, plus a PathSeparator so callers stop hard-coding '/'.

The body stays the same as before, including the empty-path refusal. The final S_ISDIR check is still what rejects a plain file, while a path beneath one is refused earlier when its mkdir fails with an error other than EEXIST. The header needs the new declarations, a MakeFolders virtual on FileSystem, and a public MakeFolders wrapper. The xdg_config file drops sys/stat.h and cerrno. The existing test should call fileio::MakeFolders and keep pinning down the 0700 mode, that a second call succeeds, and the two refusals. A settings test should confirm that every kind of first write makes the folder and that reads never do.